The icon tool only writes fixed-size PNGs into the per-size app folders. Desktops that scale icons, or that look for a vector icon under the scalable folder, have no clean source and have to enlarge or shrink a bitmap. We want the program to also provide a scalable SVG of the same rabbit emblem. The tool should install it alongside the PNGs, and a test should check that the document is well-formed and reasonably small.

Right now ProgramIcon draws raster icons only. DrawIcon builds each size from a look chosen by LookFor, filling with the emblem's orange band (FillEntry) and outlining with the set's colour (OutlineEntry). The command-line tool loops over the requested sizes and saves DrawProgramIcon(side) as a PNG under DIR/SIZExSIZE/apps. Nothing vector exists.

I plan to trace the emblem's sampled silhouette and bands into path outlines rather than embed a large PNG inside an SVG. Embedding would not scale cleanly and would bloat the file. I'll run marching squares over a g×g set grid, keeping samples that touch at a corner joined. That gives closed loops. Douglas-Peucker then thins each loop, and an area measure can drop tiny specks. The bands get a single colour, their first green (a new entry 11), to keep the document small. The new function is ProgramIconSvg, returning a QByteArray. The tool writes it to DIR/scalable/apps/quilmora.svg and checks mkpath, open, a full-length write and flush, reusing cannotWrite on any failure. The tool's header comment needs the new output added.

The test should require the following. The document is under 100 KiB, since a naive trace could explode in size. The root element is svg in the SVG namespace. The viewBox has four parts with equal positive width and height, so the icon is square. There is at least one path, and every path's d starts with M and is longer than trivial. The whole thing parses without an XML error. Edge cases to keep in mind are loops that touch the grid border (the surroundings count as clear) and degenerate loops left after simplification.